The Cedar policy parser accepts any bare identifier in a condition as a variable. A typo such as `prncipal.x == 1` or a stray `x` parses quietly, and the importer then carries the misspelled name into the Lirn rule. Cedar itself rejects these, because it has only four variables: principal, action, resource and context. The importer should reject any other bare name as well. The error should name the unknown word, list the four valid variables, and give the position where the word appears. That way a mistyped policy fails at import and is not translated into a rule that never matches.

Right now `parse_name` in the Cedar parser handles an identifier in one of three ways. If a left parenthesis follows, it is a call. If `::` follows, it is an entity reference or a namespaced call. Anything else becomes `CedarExpr::Var` holding the name as written. So `flag`, `a`, `x` and `prncipal` all come out as variables. Cedar's grammar has exactly four variables, and they are the keywords principal, action, resource and context. A bare name that is none of these is always an error in Cedar. Our parser accepts it and the converter turns it into a path, so the imported rule tests a field that doesn't exist, and nobody learns about the typo.

I plan to change the fallthrough branch of `parse_name` so it returns an error instead of building a Var. The message will be "Unknown variable '<name>': a condition can use principal, action, resource and context". I'm building it with `err(...)` at the current token, and I expect that places it at the identifier, so `prncipal` in `when { prncipal.x == 1 }` should be reported at column 44. The call and `::` branches are unchanged. One alternative is to let everything parse and reject unknown Var names during conversion. I don't want that, because the error would lose its source position, and every other consumer of the parse tree would still have to cope with impossible variables. Another alternative is a whitelist check inside `parse_name`. That would only help if the four keywords actually reach this function as identifiers. My reading is that they are lexed as keywords and parsed elsewhere, since the comment on the new branch says "all keywords". I need to confirm that the four names still produce Var through their own path. The tests that keep `principal in resource.owners` and `Var(\"principal\")` will show it.

The real cost of this change is in the tests. Many parser cases use throwaway names like `a`, `b`, `x`, `y` as operands, and all of them would now fail. In the expression table I'll swap them for principal, resource, context and action, keeping the same tree shapes: precedence of `||` and `&&`, flat Or chains, double negation, `if/then/else`, `like`, `hasTag`/`getTag`, `duration(...)`. Several error cases exist to test something other than the name, such as missing semicolons, `a == b == c`, `has 1`, `if` without `else`, a bad `\*` escape, and the `Ns::Sub::f(x)` and `iisInRange(y)` calls. Those get integer literals, so the error they were written for still fires first and its column doesn't move. One case, `1 like y`, deliberately keeps `y`. It still expects "Expected string, found Ident(\"y\")", which means `like` inspects the token before the name is ever parsed as an expression, and that's worth confirming.

The string-escape helper and the nesting-depth and long-chain tests use `x`, `a` and `b` as leaf operands. I'll switch them to `1`, `context` or `context.a`. The nesting test has to keep its 100000-deep inputs failing with "Expression nesting depth exceeded (max 256)" and its 200-deep inputs passing. With `context` as the leaf, the depth guard should still trip before anything else.

The importer tests have the same problem: `when("flag")` and conditions over `a`, `b`, `c`, `d` become `principal` or `context.a` and similar, and the expected Lirn output changes to match. The converter work in the same area (constant `if` conditions, entity-in-entity, IP host equality) is separate, but its new test cases must also use only valid variables.

For the new behaviour itself I'll add two error tests. One puts the bad name at the start of a condition: `prncipal.x == 1`, expected at 1:44. The other puts it inside an `||` chain: `context.a || x`, expected at 1:57. Together they fix both the message text and the position in the leading and non-leading cases.